Reading a very large picture file can take seconds, and a cancel request does nothing during that time. Today a picture's escape flag is checked only after the whole file is in memory. Cancelling, for example by switching tabs or folders or by closing the file browser, should also end the raw file read promptly. The caller should then get a clear "operation cancelled" failure, not a decoded picture.

Right now `ReadDescriptor` fstats the descriptor and sizes the buffer through `grow`. It then asks `::read` for everything still missing in a loop, retrying on EINTR. A single request can cover the whole file, so nobody gets a chance to stop it partway. I want the reader to take an optional `std::function<bool()>` stop check. Before each read it checks that function, and if it returns true it closes the descriptor and returns a new `Status::Stopped`. `Result::Reason` then maps that status to "operation cancelled". To make the check meaningful I also cap each read at a fixed step of 8 MiB. That is small enough that a stop is noticed quickly and large enough that the extra syscalls cost nothing. Another option is polling from a separate thread or closing the fd from outside, but that would be racy. A callback keeps the reader independent of `CxImage`.

The check is allowed to be empty, so existing callers keep working without it. `CxImage::ReadImageFile` passes a lambda that looks at the owner's `GetEscape()`, and it turns `Stopped` into the "operation cancelled" failure. The public `Read` wrapper probably needs to forward the callback too. Tests should show that a stop already set ends the read with `Stopped` and closes the descriptor, that reading in chunks still fills files larger than the step exactly, and that EINTR retries still work.